When the data folder's name is not valid UTF-8, the app quietly reads it as a different folder and may create a second laboratory next to the real one. This happens when ORVO_LAB_HOME or the user's data home holds something like a Latin-1 "ü". It should refuse such a folder instead, create nothing, and name the offending path byte for byte so the user can fix it.

DataRoot() returns the root as a QString, taken from ORVO_LAB_HOME or, failing that, the user's generic data location. When the underlying bytes are not valid UTF-8, the decode is lossy. A Latin-1 0xFC probably becomes U+FFFD. Encoding that string back produces a different name, so we end up creating or reading a folder beside the real one. I want a separate check, DataRootProblem(), that returns an empty string when the root is usable and a full message otherwise. The message says the name is not valid UTF-8 and tells the user to rename the folder or set ORVO_LAB_HOME to another folder. I keep this check out of DataRoot() itself so that callers decide when to refuse.

For ORVO_LAB_HOME I still have the raw bytes, so ShownPathBytes() can print valid UTF-8 as text and every other byte as \xNN. Overlong forms such as C0 AF and surrogates such as ED A0 80 must be escaped too. The data home arrives already decoded, so its message probably shows U+FFFD. The test should cover both sources with Latin-1 and UTF-8 names, confirm that nothing new appears in the folder, and check the escaping.